The report table is still read from a dataset and its cursor, but the result grids and the data module are moving to typed rows behind a Qt item model. The report should read the same cell texts from whatever model the grid shows, so that reports keep working once the datasets are gone.

Today CollectReportTable takes a const TDataset&. It reads each row's display texts for the template's fields without moving the cursor, and it throws std::runtime_error when a field of the template is missing. The data module is dropping its datasets and field enums in favour of typed stress and vibration rows, and the result views already work through the grid's model. So the report reader has to stop depending on TDataset. I am changing the parameter to a const QAbstractItemModel&. I will find each field's column by the name the model puts in its horizontal header under TResultModel::FieldNameRole, not by column position, because the grid may order or hide columns differently from the template.

The header only needs a forward declaration of QAbstractItemModel. The progress callback, the empty result on cancel and the throw on a missing field all stay as they are. The callers now have to pass the grid's model, and the implementation needs a check too. Tests should cover three things: the texts match the model's display data row by row; a template field that no header carries throws; and a progress callback that returns false gives an empty result.